Showing a race is slow because the grid builds its cell texts twice. The reset that shows the race builds them once. Then a refresh follows straight after and rebuilds them even though nothing changed. The grid should skip that repeat work and rebuild only when something it shows has actually changed.

Today `RaceGridModel::Refresh` returns early only while `resetting_` is set. Otherwise it compares `horses_.size()` with the session's order size and either resets the model or re-caches. Either way `CacheTexts` runs again, and building the cells is the costly part. After a race change the reset has already built the cache, so the refresh that comes next repeats the work. The grid has no way to tell that nothing changed. I could compare the cached horse order with the session order, but that misses mode changes and entered ranks. So I'm giving `RaceSession` a revision counter, exposed as `Revision()`. It is bumped in `Forget`, `ShowRace`, `HeaderClick`, `ToggleUserOddsMode`, `SetUserOddsMode` and `ChoosePopularity`.

`CacheTexts` records that revision and sets `cached_`. `Refresh` then returns early when the cache is current. `cached_` matters because the first refresh must not be skipped just because both revisions start at 0. Any other session mutator that changes what the grid shows probably needs a bump too, and that still needs a look. A test should pin down that a refresh right after a reset does not rebuild the cache. It should also check that each bumped mutation does cause a rebuild.